The two tracing copybooks, the plain tracing one and the tracing-grid one, still put a "gap" image into the page after every 14 characters. The plain one uses a blank png\9999.png and the tracing-grid one uses Blank.png. This gap came from paper layout, where it only left an empty band. In exported pages it now just wastes space and can split a character's rows in odd places. Please stop writing these gaps in both copybooks. Every known character should still get its row, and punctuation should still be skipped. The export should no longer need the blank gap image.

Today the tracing copybook counts the known characters it writes. After the 14th one it appends the tracing gap image (png\9999.png) and a line break. The tracing-grid copybook does the same thing with Blank.png at 56px, which gives a trailing blank in the literal. In that copybook a blank item ("&") counts toward the 14 but punctuation does not. The tests pin this down exactly. The first test has a comma at index 3 and "&" at index 7, so the gap lands after item 15. The grid test puts the blank row after index 13. The page builder also places a blank 9999.png into AppData/temp/png just so the tracing gap can reference it.

The gap only made sense on paper, as an empty band to separate blocks. The export now keeps rows together itself. The page style gains break-inside: avoid on tr and on div.sheet-row, plus break-after: avoid on spacer rows and on pinyin rows followed by a character row. A small script gathers copybook lines into sheet-row divs. With that in place, a fixed gap every 14 characters is redundant, and it works against the pagination rules. So the right fix is to drop the gap altogether, not to tune the count or swap the image. Keeping the counter and making the gap smaller would still leave an arbitrary break point that the CSS doesn't know about.

Beyond the two copybook builders, other code has to change too. The kTracingGapImage and kGridGapImage constants go away. The step that writes 9999.png into the temp png folder should go as well; I need to check that nothing else references 9999.png before removing it. HanZiGeBlank.png stays, since the export test still expects it. The counters inside both builders can be deleted entirely, which also removes the quirk where blanks counted in one copybook and not in the other.

Edge cases are mostly about what must stay the same. Punctuation is still skipped. In the tracing copybook the "&" blank item is also skipped, as the test's continue on index 7 shows. In the tracing-grid copybook the "&" item still gets its row of grid cells. Sequences longer than 14 items must now come out as one uninterrupted flow of blocks, with no extra "br". In the grid copybook the final "br" at the end is still there.

For tests, I rename both gap tests to describe the behaviour without gaps. The expected token strings should hold only the per-character blocks. I drop the counter assertions and the find() check for 9999.png. The "gap" and "blank" tokens come out of the test's ExpandOne table and its legend comment, since nothing should produce them. In the export test, the assertion that 9999.png is written gets removed. The style test pins the new pagination CSS and checks that the script is ASCII-only and ends with a closing script tag.